The desktop-without-servers test has a static helper that registers an object on the session bus, and it aborts the whole test run with qFatal when registration fails. With only one caller, the helper adds indirection. A registration failure should show up as an ordinary test failure, with the remaining tests still running.

The static serve helper opens a named session-bus connection, registers the object with ExportAllSlots, claims the service name, and calls qFatal if either step fails. Its only caller is the late-server scenario, which registers LateServer at /org/freedesktop/Notifications after the notifications client has already started. qFatal ends the process, so a bus hiccup takes the whole test binary down instead of failing one case. I can't just replace qFatal with QVERIFY inside the helper: QVERIFY returns from the enclosing function, and the helper returns a QDBusConnection, so the macro doesn't fit there.

Inlining the three steps into the test slot lets me use QVERIFY on the combined result of registerObject and registerService. Since they are joined with &&, registerService only runs if registerObject succeeds, the same order as before. The connection still stays alive in the bus local for the rest of the test, so the service outlives the qWait and the later post. The test itself should still show server.calls staying at zero before the post.